The project's code lives in the global namespace, so its names can collide with other libraries and nothing marks them as belonging to the project. Source files also carry no licence tag, even though the program ships under the GPL version 3 or later. Every file should state its licence, and all project code should sit in one project namespace.

Today this file defines runProcessEntry at global scope, along with the headers it includes from app, core/text, memory and sysinfo, and it has no licence header. I am putting the definition inside namespace quillby, closing it at the end of the file, and adding an SPDX line for GPL-3.0-or-later at the top. The body of the function stays as it is. The declaration in app/ProcessEntry.h needs the same namespace, or the definition will no longer match it. Whatever calls runProcessEntry, probably main, then has to qualify the name or pull the namespace in.

A single namespace fits better than a separate namespace per module, because the whole codebase is moving into quillby in the same change, headers and sources alike. Tests can get by with a using-directive at file scope. That keeps the edit mechanical and avoids rewriting every call site. The test bodies themselves stay the same. A clean build, with all tests linking, is what shows that nothing was left outside the namespace.